Reading a kind's file directory from the meter needs a fix. Reply lines are about to get a length cap sized for short query answers, and a directory reply can be much longer, up to 10,000 files. Listing a full card must keep working, while a runaway or trickling reply still fails instead of hanging.

GetCommZrFileName sends the medium's prefix plus "DIRE? " and the kind, then reads one line with ReceiveResponse using its defaults. The link layer is gaining a longest-reply limit: kLongestReplyLine, 1024 bytes, meant for replies of a few numbers or words. It is also gaining a deadline that scales with the byte count. A directory reply lists every file of a kind, so it would overflow that limit and fail with "Communication failed." on any card with more than a handful of files.

I don't want to raise the global default, because every other query would then accept runaway lines too. So this call passes its own bound. The worst case is 10,000 files, since the number after a name has four digits. Each entry is a name of at most eight characters plus a size and blanks, so I allow 32 bytes per entry. ReplyDeadline grows with the byte count, so the longer bound also gets a longer deadline at the port's rate. A test should list a directory larger than 1024 bytes and check it succeeds.